When some rows are left out of a frame, the layer being kept comes out only partly filled, and the next frame that shows those rows has to fill it in. Today that next frame redraws everything from the bottom up, including rows the layer already holds. Under piled markers that full redraw is expensive. The next frame should reuse the rows the layer already holds and lay only the missing rows from scratch. The picture must not change, and the layer should end up whole, so that later frames can use it as before.

In `Run`, when the output is not banded, `LayInOrder` lays every op in order, and `keep_` is then treated as fully kept. On the banded path, `LayBand` splits a band into runs of rows that are either left out (`skip_`) or not. Rows left out skip `LayStart`, jump to `skipBefore_`, and are not written into the layer being kept. The other rows start fresh, lay every op from 0, and are kept. So a layer that was left partial is finished only by a frame that lays it whole, rows it already has included. When 30,000 segments sit under piled markers, that costs a fifth of the frame.

The fix is to treat rows by three states instead of two: left out, already held by the layer (`keep_->kept(y)`), and the rest. For held rows, I start the band as usual, and the start probably copies those rows out of the layer; I'll confirm that `LayStart` does this for kept rows. I then skip straight to `keepAt_` and don't keep them again, because they are already in the layer. For the rest, I lay from op 0 and keep them. Rows left out behave as before. `LayRows` then takes explicit `start`, `skipTo` and `keep` arguments in place of one `skip` flag. The initial `kept` becomes `keep_ == nullptr || !keep`, which matches the old value for left-out rows.

The non-banded shortcut in `Run` can't do any of this, because `LayInOrder` has no per-row view. So I note in `KeepHere` whether the layer already holds any rows, and when it does I force the banded path. That needs a `SparseImage::any()` that scans its rows for a kept flag. A fresh, empty layer still takes the cheap in-order path. I should check where `keepInPart_` is declared and initialised, and whether it needs resetting when keeping ends, so that a stale value doesn't push later frames onto the banded path.

A test should leave some rows out in one frame so the layer is partial. The next frame should show those rows, and its output must match a plain full composite. The layer must then be whole, with its previously held rows unchanged. Ideally the test also checks that ops below `keepAt_` are not replayed on the held rows. A frame where the layer is fully empty should still match the old non-banded result.